The HTTP client reads whatever a server sends: Get and GetBytes keep the whole body in memory, and GetToFile writes all of it to disk, with no limit. A broken or hostile server can exhaust memory or fill the disk. Every download should have a size cap chosen by the caller, and a body that goes past it should fail with an error. GetBytes should also be cancellable, like GetToFile.

Today Get and GetBytes hand Perform no sink, so every chunk is appended to response.Body. GetToFile passes a sink that writes each chunk to the QIODevice. In both paths the take lambda calls reply->readAll() on each readyRead, and nothing limits the total. So there are two ways to go over: a large Content-Length, or a server that simply keeps sending. The header says every body is read up to MaxBytes and that a longer one, announced or sent, aborts with EHttpError, so both cases have to be caught. I'll make MaxBytes a required parameter with no default. That way each caller has to pick a sensible size, and the signature of Perform has to carry it too. GetBytes gets an optional TCancelCheck so it can be cancelled the same way.

A check after readAll alone would still buffer an unbounded chunk. So take will read at most MaxBytes - received + 1 bytes at a time, in a loop, and one byte past the cap ends the transfer with a new TooLarge ending. An announced size above the cap should probably be rejected before any body is read, and that still needs a look in the finish path. The existing tests all need a cap argument. A new test should show that a body one byte over the cap throws, a body exactly at the cap succeeds, and a file sink never receives more than the cap.